The simulation tests have grown long and repeat themselves. The run-output test checks the report's images twice, once embedded in the page and once as separate files. The check-config case lists more summary lines than its point needs. The tests should be trimmed to what each one is meant to protect, and lose no real coverage.

EveryOutputOfARunAgrees already counts three base64 PNG images embedded in index.html and checks that the page has no "://". It then also opens scores.png and ticks.png and compares their first eight bytes with the PNG signature. The embedded count is the claim that matters for a self-contained report. I think the file check adds little, so I drop it. Before I do, I need to confirm nothing else relies on those files being written.

In CheckConfigNamesEveryProblemItMeets, the summary expectations include ghost_value at its default. That line is not needed to show how the game reads a value, and control already covers the default marker. I keep fps, dot_value, red_ghost and control, and move dot_value next to fps. This only works if each expected string is searched for independently rather than in sequence, which I believe is true but need to verify in the helper. The test should still pin that fps reads as 20, dot_value as 7, and red_ghost as left out.